The source-file page of the migration wizard has three problems. First, a file named on the command line is ignored, so the user must browse to it again. Second, ">>" is enabled after any accepted choice, even when the check that runs right after the choice says the migration of that file stops. Third, the text field shows the work folder plus title rather than the chosen file's path in the form users read.

The wanted behaviour: a command-line file is picked up on arrival as if browsed to. ">>" and the later "Create DB" stay unavailable for a file the check stops. The chosen path is shown readably.

Today Browse opens the dialog and keeps the result in lastChoice_. It rejects an unsafe path or a failed StoreAccessChoice with a message. Otherwise it writes settings_.WorkFolder + lastChoice_.title into text1_, enables Command1(1) unconditionally, and only then runs check_.RunToEnd with FlowPlan::CheckOnly. The outcome of that check never reaches the button.

I'll move everything after the dialog into one routine that takes a FileChoice. Browse calls it, and so does the page's Refresh when the flow hands over a start file. The flow gives that file only once, so later visits don't re-choose it. To learn the check's verdict I override AcceptCheck from PagePrompts. It records the gate and then defers to the base, so prompting is unchanged. I reset the gate to Go before each run, because a previous Stop must not leak into a new choice.

After the check, ">>" is enabled only if the gate isn't Stop. I tell the flow whether settings_.AccessDbPath stops, so the create page can disable "Create DB" and explain why. The field shows ShownPath of the stored path, with the cursor at the start so long paths read from the front. Tests should pin three things: the POSIX-form path shown after a choice, ">>" disabled when the check stops, and a command-line file being chosen on first arrival. They also need to keep the behaviour where a cancel reapplies the earlier choice.